The SVG curve picture cannot show where a sweep along the arclength turns back in P. A fold is the point a user most wants to find, so it should be marked on the plot and labelled with its P and horizontal value, so it can be read off without going through the CSV.

Today a Sample in the svg header carries only the pass, x and y. CurvePicture therefore draws the passes, a legend and the out-of-range triangles, but it cannot tell a turning point of the curve in P from any other record. The sweep side is gaining a fold flag and the fold's P on CurvePoint, and the CSV is gaining a "fold" label. The picture needs the same two facts per sample. I am adding them to Sample as a bool fold, defaulting to false, and a REAL P, defaulting to 0, so existing brace-initialised samples stay valid. I am also extending the CurvePicture comment to say a fold is marked by a diamond with a note of its P and horizontal value.

The drawing itself belongs in the implementation. It should add a folds group only when some sample is a fold, so pictures without folds probably keep their current output, which still needs a check. Whoever builds Samples from CurvePoints probably has to copy fold and P across. A test should check that a fold sample yields one diamond whose note gives its P and horizontal value, and that a run with no fold gets no folds group.